The safe-mode wizard in the connection dialog has its own port handling and probe loop. It opens the port itself, tracks its own port index and probing flag, and runs its own progress count and abort flag, separate from the dialog's port scan. Cancelling from the command line or from the Abort buttons therefore goes through different paths. The wizard should use the same port-scanning machinery as the scan, so that open, probe progress, cancel and release behave consistently everywhere.

Today TSafeModeWizard builds a link through the dialog (CreateLink, OpenForTry, ReleaseLink), keeps portIndex for the attempt, sets probing around its own ProbeUntilFound loop, and watches a public safeModeAbort flag that both Abort buttons set. Its progress bar range is a local step count. Meanwhile the dialog's scan has its own abort handling, and the CLI decides whether to abort by checking whether the scan button reads "Abort". So the wizard and the scan duplicate link lifetime, progress and cancellation, and the two can disagree. I'll make the dialog own a PortScanner and have the wizard drive it. The dialog's PrepareScanner sets the timing and first-try port, OpenSafeMode opens the port, ReleasePort replaces ReleaseLink, and Cancel replaces safeModeAbort. The progress bar listens to probePass, with its range taken from the scanner's step constant. safeModeProbeStarted switches the page to step 3, except on the dongle path, which must stay on step 4.

The only wizard state left is probingDongle. ProbeLoopRunning can no longer be an inline flag read, so it moves out of the header and probably asks the scanner. The header comment changes to say the scanner holds the port from step 1 to the end of the probe. Tests should check three things: an invalid port field and a failed open each show the right error, an Abort during the probe stops it through the scanner, and the dongle path never shows step 3. Callers of safeModeAbort or ProbeUntilFound elsewhere still need a look.